The track statistics dialog keeps its own copies of the metre-per-foot and kilometre-per-mile conversion factors, with a comment saying they are the scale bar's unit ratios. The map's scale bar also defines these factors. Having two copies of the same conversion constants invites drift: if one copy is corrected or made more precise and the other is not, imperial figures in the statistics dialog and on the map could disagree. The dialog should use the same single definition of these ratios as the scale bar, with no change to what users see.

Today the dialog defines METER_FOOT_RATIO as 0.3048 and KM_MILE_RATIO as 1.609344 in its anonymous namespace. Its own comment admits they mirror the scale bar's unit ratios. They are used in several places. convertMeterToImperialIfNecessary and convertKMToImperialIfNecessary format feet and miles. cbxPlotAgainstTimeToggled scales the x-axis range and converts each point's distance, altitude and speed when metric units are off.

The problem is duplication rather than wrong numbers. There are two copies of the same physical constants, and only convention keeps them equal. I want one source of truth so the map scale bar and the statistics dialog cannot disagree. I intend to drop the local constants and refer to MapScaleBar's ratios directly. That means including "mapview/MapScaleBar.h" and adding a using-declaration for MapGenerator::MapScaleBar inside the anonymous namespace, so each call site reads MapScaleBar::KM_MILE_RATIO or MapScaleBar::METER_FOOT_RATIO.

I need to check that MapScaleBar exposes these as public static constants under exactly those names, in the MapGenerator namespace. If they are private or differ in name, they have to be made public there first. I would prefer that over creating a third, separate units header. The scale bar already owns the values, and the dialog's comment points there. The header include also adds a dependency from the dialogs code on mapview. That seems acceptable given the dialog already pulls in other project headers, though I should confirm the build links that component.

I also need to confirm that the values in MapScaleBar are identical to 0.3048 and 1.609344. Otherwise the dialog's output would silently change. Speed is divided by KM_MILE_RATIO, the same as distance, so a km/h to mph figure stays consistent. Altitude uses the foot ratio. Non-finite inputs still return an empty string before any conversion, so those guards are unaffected.

A test should pin the formatted output of the conversion helpers in imperial mode. For example, 1000 m formats as roughly 3280.84 ft, and 1.609344 km as 1 mile, with "/h" appended when perHour is set. Metric mode should pass values through unchanged. Ideally the test also asserts that the dialog's conversions and the scale bar use the same constants.